The inline BLAS/LAPACK wrapper header in the tarnel::blas namespace does not compile: Dotc has no closing brace, so the Level 1 copy wrappers end up nested inside it and the namespace's closing brace is taken by the function. The wrappers also cover nothing for least squares, inverses or QR/LQ, yet the matrix class is getting least-squares, SVD-based solve, LU and related methods that need these LAPACK routines. Fix the header so it builds, and give it real and complex wrappers for those routines, returning LAPACK's INFO.

The header is a flat list of inline overloads that hide the Fortran calling convention: pointers for every scalar, hidden string lengths for character arguments, and a real and a complex version under one name. Right now it is broken. Dotc returns zdotc_ but never closes its body, so the two Copy overloads that follow are nested function definitions, which C++ does not allow. The brace after the complex Copy then closes Copy, the next one closes Dotc, and the namespace is left open. Every unit that includes the header fails. The first fix is a closing brace after Dotc, with the later braces kept as they are so the namespace closes properly again.

The second need comes from the matrix class. TMtx is gaining LQRSolve, SVDSolve, LUD/LU and probably inverse and QR methods in separate lapack source files. Those should call the same typed overloads as the existing Level 1 to 3 code, not raw xGELS-style symbols. So I am adding Gels, Gelsd, Potri, Sytri, Hetri, Trtri, Getri, Geqrf, Gelqf, Orgqr and Orglq, each but Hetri with a double and a TCplx overload. Each one starts info at zero, makes the call and returns INFO. That fits the class's documented rule that none of these methods raises on a numerical failure and that Info holds LAPACK's INFO instead.

I want templated or type-switched callers to need no branching. Gelsd is where this matters most. ZGELSD needs a real RWORK and DGELSD has none, so the real overload still takes a double* and simply leaves it unnamed. The comment says the workspace query with Lwork −1 answers in Work[0], Iwork[0] and, for complex only, Rwork[0]. In the same spirit, Orgqr and Orglq map to DORGQR/DORGLQ for real data and ZUNGQR/ZUNGLQ for complex. I name them after the real routines so one name serves both. Hetri stays complex-only, because for real data the symmetric and Hermitian cases are the same and Sytri covers them.

The hidden length arguments have to match the character parameters exactly. Gels, Potri and Sytri/Hetri have one character argument, so they pass one trailing 1. Trtri has Uplo and Diag, so it passes two. Gelsd, Getri, Geqrf, Gelqf and the Q generators take no characters and pass nothing. The matching extern declarations belong in the declarations header next to dcopy_ and zcopy_, with the same std::size_t tails. I still need to check there that each prototype matches these calls, including const on Ipiv and Tau. Work sizes that LAPACK fixes rather than queries go in comments: N for DSYTRI, 2·N complex elements for ZSYTRI, N for ZHETRI. That way the caller allocates correctly.

For edge cases, the wrappers pass dimensions through unchanged. Empty matrices, Lda of at least max(1, M), and the Gels leading dimension max(m, n) are the caller's job. LQRSolveInt already documents that B is laid out with that leading dimension. A positive INFO, such as a singular factor in Getri or Trtri or a zero diagonal in Gels, comes back as an ordinary return value.

Tests should first check that the header compiles on its own. Then, for both element types: Gels on an overdetermined system matches the normal-equation solution, and an underdetermined system gives the minimum-norm solution. Gelsd reports the correct rank for a rank-deficient matrix with RCOND below zero. A workspace query with Lwork −1 writes a positive size into Work[0]. Getri after LU, Potri after Cholesky and Trtri each give A·A⁻¹ ≈ I. Geqrf followed by Orgqr gives a Q with orthonormal columns and Q·R = A, and the same holds for Gelqf/Orglq. Finally, a singular input gives a positive INFO and does not throw.